The UI kernel's timers and posted work are only exercised against the test fixture's controlled clock, so nothing checks how they behave in a running plugin. We need confidence that, on a real asio loop, a callback timer fires repeatedly at no less than its interval and stops completely once killed. We also need confidence that, when no kernel is installed, the process-wide kernel dispatches posted work on the application's own loop, even when posting from another thread. Otherwise, real event-loop wiring can break unnoticed.

The existing UiKernelTest cases run through UiKernelFixture, which probably drives a simulated clock, so the path where TUiKernel sits on a real boost::asio::io_context and uses the loop's steady timer goes unchecked. I want two standalone tests outside the fixture, in a separate anonymous namespace, using the real clock. That needs the chrono header for deadlines, and Application.h so I can reach Application().Loop().

For the timer test I construct a TUiKernel on a fresh io_context and install it with SetUiKernel. I set a 5 ms callback timer that records kernel.Now() and kills itself on the third tick. Killing from inside its own callback is the edge case that matters here: a rescheduled wait must not survive the kill. I drive the loop with run_one_until under a ten-second deadline rather than a plain run(), so a broken timer fails the test instead of hanging it. I pin the three tick times only with lower bounds, at least start plus 5 times one more than the tick index. Upper bounds would be flaky on a loaded machine. Afterwards I restart the loop and expect poll() to return 0 handlers, meaning no pending wait is left. I then reset the kernel to nullptr.

The second test clears the installed kernel, so UiKernel() should fall back to the process kernel. It posts a callback from a separate thread and expects nothing to run yet. Then it restarts and polls Application().Loop() and expects the callback to have run. That pins down that the fallback kernel is bound to the application loop and that Post is callable off-thread.